In the cash-basis benchmark, the comment above the "cash-basis payments / agreed payments" ratio says a first payment writes two release bookings. That no longer matches how the cash method books a first payment. The comment should state the real cost, so readers judge the ratio against the right work.

The comment sits just before the benchmark prints the ratio of cash-basis payments to agreed payments, with an aim of at most 1.3. It explains the extra cost by saying a first payment writes "two release bookings" that the agreed method does not write. As I understand the current cash-basis path, the release is not a pair of separate bookings. It is extra rows inside the payment's own booking, four of them. That is what the benchmark measures, so the explanation is misleading. The actual booking code is in another file, and I still need to check there that the row count really is four before I rely on it.

I am only changing the comment text. The second clause stays: parked amounts are found by the item's number, without reading the ledger. The measurement, the printed labels and the 1.3 aim do not change. Nothing new needs a test, but the existing benchmark aim still has to hold.